The file operations layer can only create folders open to everyone the umask allows, and it cannot say what an item itself is without following links. The versions area holds old folders whose modes may have kept others out, so it must be owner-only. Pruning and space counts need to recognise one file under several names.

Today the interface offers MakeFolder, which ends in a mkdirat with 0777 before the umask. A version area built that way would let anyone enter it and reach folders that were closed to them where they came from. The interface also has no way to report an item's device and inode. That is what tells two names of one file apart, and the pruner needs it to count a multiply-linked file once. I add two virtuals next to MakeFolder. MakePrivateFolder reaches the path the same way MakeFolder does and asks ItemOps for mode 0700; ItemOps::MakeFolder gains a mode that defaults to 0777, so existing callers stay as they are. Identify reaches the item and fstatats it with AT_SYMLINK_NOFOLLOW, so a link reports as a link.

Both are virtual because the other file-operations class needs its own behaviour. There MakePrivateFolder just forwards to its MakeFolder. I still need to check whether that class needs Identify as well. A few edge cases matter. A path that names an existing folder gives EEXIST and does not narrow its mode, so callers must handle an area that already exists. Identify on a path whose reached name is empty stats the folder itself. Tests should check that a private folder has no group or other bits, that Identify on a symlink reports a link rather than its target, and that two hard links share the same device and inode.